When a CLAP host asks the plugin to load a saved state, the plugin reports success even when the bytes contain no usable state, and in that case nothing is applied. The host should be told whether a state was actually restored, so it can react to bad or foreign data.

Today the CLAP state load callback reads the whole stream, then calls setStateInformation on the instance's processor inside changeFromHost, and returns true unconditionally. The only failure it reports is a missing stream or a failed read. setStateInformation returns void. When stateFromXmlText yields an invalid tree, the parameters are left untouched, and the host is still told the load succeeded. I want the processor to report whether the bytes held a state and it was taken. I also want the CLAP side to pass that result on to the host.

setStateInformation is a JUCE override, so I can't change its signature. Instead I add a bool-returning restoreState on PluginProcessor and make setStateInformation delegate to it. That keeps the JUCE path behaving the same. The CLAP code holds the processor through getProcessor(), so it needs a dynamic_cast to PluginProcessor. If that cast fails, it should report false rather than guess. The flag gets set inside the changeFromHost lambda and returned after it. A test should pin three things down: a valid saved state loads and returns true, garbage bytes return false and leave the parameters unchanged, and an empty stream also returns false.